The contact-sheet and level-preview tools each parse the same --run, --font, --out and --scale options with their own copy of the loop, the validation and the usage message. The copies can drift apart and every fix has to be made twice. Both tools should share one argument-handling path while keeping their names, their default scales and their exit code on bad input.

Right now main() in contact-sheet walks argv two entries at a time. It matches --run, --out, --font and --scale, and clamps scale to at least 1 via std::max. If run, out or font is empty, it prints a usage line to stderr and returns 2. Level-preview does exactly the same thing with std::string instead of fs::path, a default scale of 6 instead of 4, and its own usage text. The duplication is the whole problem.

I'll move the parsing into a shared helper, parseSheetArgs. It takes argc, argv, the tool name and the default scale, and returns an optional-like result. On failure it has already printed usage, so both mains just return 2. Passing the tool name covers the differing usage text, and passing the default covers the differing scale. The tools then copy the fields into their existing locals, so the code below stays as it is. One detail is unclear and needs care: each tool's usage line names its output differently (SHEET.png versus PREVIEW.png). Tests should cover the defaults of 4 and 6, the clamp to 1, a missing required option returning 2, and a trailing flag with no value being ignored.